Weld reports need a chart for electrofusion welds that have samples, drawn below the table as pre-insulated joints already are. It should plot the voltage and current and carry a short caption, probably the weld's energy, above the plot. Today a chart has no caption. The left axis' tick labels also sit left of the plot with nothing to keep them inside the framed area, so wide labels, such as those of a butt weld reaching a million bar, run past the frame. Labels must stay inside the frame, and the plot should give up width when they need it.

Today drawChart takes the plot's left edge straight from chart.x0 and only narrows the width cw on the right. That happens when a second axis exists, by the widest right tick label plus one digit's width. The left axis' tick labels are drawn to the left of x0, by drawChartAxes as far as I can tell, and nothing checks them against the frame the chart sits in. With a short scale this is harmless. With a large scale such as a butt weld's pressure in the millions, the labels grow wide enough to cross the frame's left edge.

I'll give the chart an optional frame edge, frameLeft, where a negative value means "no frame, keep the old layout". When a frame is set, I measure the widest left tick text with the same valueTicks and tickText the right axis uses. I then work out how far x0 must move so that the labels plus half a digit's gap begin at frameLeft. The plot moves right by that shift and cw shrinks by the same amount. I apply the shift only when it is positive, so a chart that already has room stays where it is. I also apply it only when it is smaller than cw, so a pathological label width can't collapse or invert the plot. An alternative is shrinking the font or cutting the labels, but moving the plot keeps every number readable and matches how the right axis already takes its room.

Once x0 can differ from chart.x0, every later use of chart.x0 must follow it. That covers the series drawing, the axes, the centred "no data" message, and the centring of the notes above the plot. If I missed one, the curves and axes would drift apart.

The caption goes on the same line above the plot as the off-scale notes, between the axis labels. It is centred together with them: the total width is the caption's advance plus each note's sample, spacing and text. The caption is drawn after the notes, at the running x. That block used to run only when there were off-scale values. Now it also runs when only a caption exists. I compute the baseline once and share it. The notes are drawn in firebrick, so the pen has to be reset to black before the caption, or the caption picks up the last note's colour. With an empty caption the drawn text is empty, so the old layout stays unchanged.

For the caption's content I add an energy helper. It sums voltage (buttPressElectrU) times current (buttTempElectrI) over the samples and multiplies by the step, which gives energy over time for whole-second steps. The result is passed through finiteOrZero so a bad sample can't print "nan" or "inf". The caller still has to build the caption string and set frameLeft and caption on the electrofusion chart. The writer's chartBelowTable decides when that chart appears.

Tests should pin down several things for a chart with a frame: the left tick labels never start left of frameLeft, and the plot still spans a positive width. With wide labels, the first time tick moves right accordingly. Without a frame, the layout must be identical to before. The caption should appear above the plot, centred with any off-scale notes, in black. For a known sample set, energy should equal the sum of U·I times the step, and return zero for empty or non-finite input.